ReadAsTheReader in TKsJMSConnection runs on every receive, yet today it is an ordinary out-of-line member call. The receive path should avoid that per-message call overhead and have the function inlined into its few callers, while keeping receive behaviour exactly as it is.

ReadAsTheReader is declared as a plain member taking the wait mode, deadline, limited flag, consumer, result pointer and leftMs, which defaults to -1. The comment says the caller has already set reading_, and that this function reads one frame, clears reading_ and wakes the waiters, with the lock not held. Because it sits on the path of every receive and has only a few callers, I want the compiler to inline it instead of leaving that to its own heuristics. I mark the declaration [[gnu::always_inline]] inline and add a comment giving the reason. Taking out the helper by hand would copy its body into several places, so I prefer the attribute.

The out-of-line definition also gets inline so the two match. Since the definition lives in a source file, always_inline can only work where the body is visible. So any caller in another translation unit would break the build, and that still needs a look. The default leftMs stays on the declaration only. Behaviour does not change, so the existing receive tests should still pass unchanged.